Downloads can only run as one transfer that blocks until the server's body ends, asking for at most an open-ended "from this byte on" range. We want a download to be split into bounded pieces that run side by side under one driver. For that, a request must be able to ask for a closed byte span, stop early once it has what it needs without that counting as a failure, and be driven by something other than its own blocking perform call. The head of a final response should also be derivable in one place rather than rebuilt by each caller.

Today CurlRequest::perform calls curl_easy_perform itself and then checks callbackFailure_, stopped_ and the result code. A multi-style driver (I mean to call it a TransferGroup) runs the easy handle on its own and only learns the CURLcode later, so I'm splitting the post-run checks out into a public complete(CURLcode). perform keeps its stop check and becomes a call to complete on curl_easy_perform's result. The driver also needs the handle, which I expose as easyHandle(). When the driver gets a finished message, it must get back to the request that owns the handle. So configure stores this under CURLOPT_PRIVATE. A side map would only duplicate what libcurl already carries.

setRangeFrom only writes "from-". I'm replacing it with setRange(first, last) where last defaults to -1, so the existing resume call becomes setRange(resume.from) and still sends "from-". A non-negative last gives "first-last". I stay on CURLOPT_RANGE for the reason the comment gives: a 200 is still an acceptable answer. For ending early, endTransfer sets endedOnPurpose_. writeCallback then returns 0 after handing the current piece on, and libcurl aborts with a write error. complete must treat that as success when endedOnPurpose_ is set. That part of complete still needs checking so it doesn't surface as an HttpError.

The ResponseHead assembly currently lives inside download's onFinalHeaders, along with validatorOf. I'm moving it into responseHead in the headers code and adding CurlRequest::head(announced), so probe and download both use it, and kDownloadBufferBytes moves to the shared options. Tests should pin down the exact range strings for both forms, that a 206 head carries the parsed Content-Range and validator, and that an early end after endTransfer completes without throwing.